In "名前を付けて保存", if the typed name gains the .bnf extension and so lands on the file already open, the set is overwritten without asking. The dialog never asked about that name, so it should get the same overwrite question as any other existing file.

Right now SaveTBtnClick runs the chosen name through JobSetDocument::bnfSavePath. It asks "既に存在します。上書きしてもいいですか？" only when three things hold: the path differs from the chosen name, the path exists, and the path is not the document's open file. The openFile exemption assumes that writing over the open file is harmless. But the user typed, say, JOBS.TXT and confirmed only that name. They never agreed to replace JOBS.bnf. Since the question guards against overwriting a file nobody was asked about, the open file should not be exempt. I'll drop the exemption and the QFileInfo comparison with document().fileName(), not add a separate rule for it.

Choosing the open file under its exact .bnf name still asks nothing here, because path equals chosen and the dialog handled that name. The test should pin this down. After the first save of a new set, it picks the same path through SaveTBtn and expects two dialog questions, no message and ChangeFlag cleared. I'll also drive it by clicking the buttons instead of using key sequences that need an active window.